Today a scheduled restart stops the game server the moment its listed time comes, even when players are on it, and their game is cut off. Admins want a setting, restart_when_empty, that makes the scheduled restart wait for the players to leave, for up to that many minutes. While it waits, the console should say so with the player count. The restart should happen once the server is empty or the limit runs out.

Right now the schedule code only finds the due time. next_scheduled_restart reports the next epoch, and look_at_schedule returns the index of a listed time that has come. The watch loop in the supervisor checks the schedule itself and stops the server at once. I want the schedule code to own the whole decision. begin_schedule_watch resets the state when an instance starts and looks at the schedule once, so that times which passed while no server ran are used up without effect. scheduled_restart_now, given whether the clock moved and a quiet_view of the players, returns the due index only when the restart should really happen. The wait logic itself sits in a separate quiet_restart module (quiet_restart_look, quiet_wait_message), which I can test on its own with a monotonic clock.

For edge cases: a second listed time that comes while one is already waiting must not replace it, so I take a new due time only when waiting_time is negative. The announcement is logged once, when the step says so. quiet_wait_ends_at gives the limit so the loop can wake then. When there is no query port, or the watchdog is not armed, the view says we know nothing about players, and quiet_restart_look probably restarts at once in that case. The supervisor needs players_seen and restart_as_scheduled. An integration test should check the waiting line, that the restart happens when the count falls to zero, and that it holds the full minute when a player stays.